Two private copies of the same /proc stat parser for processor time have drifted apart. The benchmark's copy takes a path and returns a double. The desktop test's copy takes a pid and doesn't check for a missing ')'. They should share one parser that accepts any stat path.

Today the desktop test's helper builds /proc/PID/stat from a pid. If lastIndexOf(')') finds nothing, it returns -1 and the code still slices from two past that position. The benchmark has its own double-returning version that also checks for the missing parenthesis and also reads a thread's /proc/PID/task/TID/stat. Each copy finds the last ')', skips two characters, splits on spaces, requires at least 13 fields, and sums fields 11 and 12 from clock ticks into milliseconds. I'll move one version into the shared desktop helper. It takes a stat path so it covers both the process and a thread, returns qint64 with -1 when the file can't be read or has no parenthesis, and is declared in its header.

The benchmark then casts the result to double. This truncates to whole milliseconds, which is probably fine. It also drops its unistd.h include. WaitWhileTheProgramWorks builds the path once and reuses it on each poll. A test should check that a name containing ')' or spaces still parses, that a missing file gives -1, and that a thread's stat file works.